Failure codes are still the old flat errnum numbers, several of which no longer say what actually went wrong. "kMailFailure" is used for a mail server that drops out, and "kLoginFailed" is used for a refused login. Headers also sit flat in frame/ and mail/ instead of in subfolders grouped by area. Call sites and tests should carry a clear, named reason for each failure and include headers from where they now live, so the failure reasons read as intent.

This session test builds Failure objects in two places. One is a store factory that throws a SignOn failure tagged errnum::kNoMailbox. The other is a CommitFails subclass of MaildirStore that throws a MailStore failure tagged errnum::kMailFailure. It includes frame/Failure.h and mail/MaildirStore.h from the old flat locations. Elsewhere the Failure constructor now takes a Cause enum, read back through cause() instead of number(), and headers move to frame/settings/ and mail/maildir/. Because of that, this file stops compiling until it follows along.

I swap the includes for the new paths and map each old code to its Cause: kNoMailbox stays kNoMailbox, and kMailFailure becomes kMailServer, matching the mapping used in the IMAP and counting-store tests. The assertions here go through ExpectFailure, which checks the kind and the message text. Those stay the same, so the tests still pin that a store sign-on failure leaves the session signed off and that a commit failure surfaces as MailStore. Neither test in this file checks the cause itself. Other tests probably cover that, since the RunScan and dialog tests already check cause().